The failover test sends a large request from a background thread so it can read the proxy's reply at the same time, because the proxy may answer before it has taken the whole body. Sharing the client socket across threads is fragile. The test client should be able to send and read to the end concurrently on its own.

Today the test client can read until the server closes, via ReadAll driven by Run on its io_context. For a large request, the failover test starts a std::thread that does a blocking asio::write on app.socket() while the main thread calls ReadToEnd, then joins the thread. That runs a synchronous write on the same socket that the io_context is reading from on another thread, which is awkward. It also needs the thread header only for this one case. The need exists because the proxy may respond and close before the full body has been consumed, so sending first and reading afterward could block or lose data.

I'd rather keep everything on the client's single io_context. I plan to add a WriteAll coroutine that does an async_write with kTuple so errors are not thrown. Then I'll add ExchangeToEnd, which spawns the write and ReadAll side by side and calls Run. The test then calls that helper and drops the thread and its include. The buffer is a string_view, so the caller's string has to outlive Run. It does here. Write errors such as a reset after the proxy closes are tolerated. The test should keep asserting that retried requests get "HTTP/1.1 200 X" and echo the body length.